The painting tests build the expected text on each tile by hand as a blank followed by the number. Other tests, such as the hint-cleared check, repeat that same text in their own way. The font choice in the pixel comparison is also fragile: it asks for Trebuchet MS and silently falls back if the family it gets is something else. On machines without Trebuchet MS, as on Debian, the test should say plainly which face it expects and fail clearly if that face is not the one used. The tile texts should come from one shared definition.

Right now TestPainting formats the tile label inline with QStringLiteral(" %1").arg(k), both in hintClearedLeavesNumbers and in numbersArePaintedWhereTheyBelong. The shared fixture header is gaining kNumberTexts, a QStringList indexed by tile number. Its entry 0 is empty and entries 1 to 15 are " 1" through " 15". I want both places to read from it, so the leading blank, which stands where a sign would go, is defined once. Indexing by tile works because entry k holds tile k's text.

The font setup today builds a QFont for Trebuchet MS. It then checks QFontInfo(font).family(), and on a mismatch it switches to DejaVu Sans without checking that family. That fallback is driven by whatever font matching happens to return, not by whether the family is installed. A wrong substitution could slip through, and the expected image would then be drawn in the same wrong face as the widget. I would rather ask QFontDatabase::hasFamily whether Trebuchet MS exists and otherwise choose DejaVu Sans explicitly. Then I build the font directly as face, 14 pt, QFont::Bold, and assert with QCOMPARE that QFontInfo reports exactly that face. The existing bold check stays. If neither face is really available, the test now fails at the family comparison instead of comparing pixels drawn in an unknown font. This needs the QFontDatabase include.

The test should pin down three things: tile texts match kNumberTexts for tiles 1 to 15, the resolved family equals the chosen face, and the grabbed tile equals the hand-drawn image. Whether the widget itself uses the same selection rule still needs a look, because the pixel comparison depends on it.